The intro-render commands only accept a value as the next argument after its option. `--time=12.5` or `--output=f.png` are not understood, though users expect that form. Each command's help also describes its options by hand, separately from the table the parser uses, so help and parser can drift apart. I want the `=` form accepted for long option names. I also want each command's options help built from the same source the parser checks against. Some callers need to know whether -o was given at all.

Today OptionSpec holds a long name, an optional alias and a takes_value bool. walk_and_check takes the value from the next argument. Nothing in the table can produce help text, so every command has to keep its usage string in step with its table by hand. I will replace takes_value with a value name such as "FILE", or nullptr for a flag, plus a help string. That way one entry says both whether a value is taken and how to show it. I will add options_help, which writes one entry per option, then -h/--help, then how values are written. For commands that take numbers, it also gives the number grammar. OutputOption gets a given() accessor so a caller can branch on whether -o appeared without going through check().

In the walker, "--name=value" only applies to long names, so "-o=f.png" should not be split that way. An equals form on a flag should be refused, not ignored. "--time=" gives an empty value. That probably reaches the handler as given-but-empty, just as an empty -o counts as given. A duplicate written once in each form must still count as given twice. Every command's table needs updating to the new fields, and its hand-written help needs replacing. Tests should cover both value forms, `=` on a flag, an unknown `--foo=x`, and options_help output for a small table with and without takes_numbers.